The noise report for a large duct network uses far more memory than the text it holds, and it builds slowly. Such a report has hundreds of thousands of rows, and each element row keeps all the spare room that was reserved while it was being built. Memory should track the size of the report's actual text. Building the rows should not grow the step list over and over. The report's content must stay exactly the same.

Today `elementZeile` builds each row in a fresh local QString. It reserves the name length plus 44 or 32 characters per band, depending on whether S is present, and returns that string. The row is then stored in the report with the full reserved capacity still attached. Across hundreds of thousands of rows that slack adds up. The fix I want is to write into a `thread_local` QString that is cleared with `resize(0)` on each call, and then return `QString(s.constData(), s.size())`, which is a copy sized exactly to the text. The buffer's capacity is reused from row to row, so the reserve costs almost nothing after the first call. Returning the buffer itself would share its data through implicit sharing, and the next `resize`/append would detach. That is why the explicit copy matters. Squeezing each result would also work, but it costs a reallocation per row anyway. Because the buffer is per thread, concurrent report building stays independent.

`Lauf` also appends to `eintraege` one step per component, plus one for each branch taken through a fitting. Reserving `gesamt + gesamt/4` up front avoids most of the regrowth. The quarter is an estimate, so exceeding it only costs a regrowth.

The same pattern belongs in the band-row helper `zeile`. `Geraeuschbericht::zeile` should shrink lines built with +, and `position()` can be written straight into one exactly sized string. Tests should pin down that row text is unchanged, and that positions with multi-digit indices at each level come out correct.